Exporting a DXT-compressed BLP texture to DDS decodes every level into memory and then copies all of those blocks a second time into a freshly built DDS buffer. For DXT textures this work is wasted, because the blocks in the BLP file are already exactly what the DDS file needs. Large exports pay for it in memory and time. DDS export of a DXT texture should write its blocks straight from the BLP file's bytes. The output must be byte for byte what it is today, and any texture whose levels are not whole in the file should keep today's path.

Right now EncodeDds does two things in one go. It checks each level's byte count against LevelBytes, and it builds the 128-byte header with PutLe32 into the same vector that then gets every level's bytes appended. To produce those levels, Convert runs DecodeBlpLevels over the whole file even for DXT. With dxtAsBlocks that decode is little more than a copy of the blocks, but the blocks still end up in memory twice: once as decoded levels and once in the encoded DDS buffer.

The better route is to describe the DDS file as a header plus spans into the original file bytes, and let the writer emit those pieces in order. That only works if building the header is separate from building the buffer. So I'll move it into its own function, DdsHeader. It takes the format, the width and height, level 0's byte count and the number of levels, and returns a fixed std::array of kDdsHeaderBytes. EncodeDds then calls it, which means both paths share one header implementation and cannot drift apart. LevelBytes also needs to take a width and height directly instead of a TBlpLevel, because on the in-place path there is no decoded level, only the sizes the header lists.

The new entry point, DxtDdsPieces, walks the listed levels through ForEachListedLevel with kMaxLevels. The walk is the same as the decoder's, and I'm relying on it to stop where the decoder stops. For each level it computes the DXT byte count and requires three things: the listed size is at least that count, the offset is within the file, and the rest of the file from the offset holds that count. The comparison is written as file.size() - offset >= need, after checking offset <= file.size(), so it cannot overflow. If any level falls short, the function returns nullopt and the caller falls back to decoding, which also reports what is missing.

A listed size larger than the blocks is fine. The padding is simply not taken, because the span covers exactly `need` bytes, and that matches what EncodeDds writes. Non-DXT compression returns nullopt. An empty level list also returns nullopt. The header's width and height are clamped to at least 1 with std::max, on the assumption that this matches how the decoder sizes level 0; that still needs a look. The header uses pieces.levels[0].size(), which is level 0's exact block byte count, the same as top.bytes.size() on the old path.

In Convert, DdsOfBlocks should only take this route when ReadLevels would accept the texture. That means the file must be at least the header size, must not be BLP1, and must pass CheckBlpHeader. Otherwise the decoded path runs as before, with its messages. The writer then moves from a single span to a vector of spans, so raw export, DDS from blocks, DDS from an encoded buffer and PNG all write a list of pieces.

The test should build BLPs with random contents and compare the joined pieces against EncodeDds of the dxtAsBlocks decode, byte for byte. It should cover a DXT1 mip chain with odd sizes, a one-texel-wide DXT5 texture, a single-level DXT3 texture, a level whose listed size counts padding past its blocks, and a file cut inside the last level. It also has to pin down that pieces exist exactly when no decoded level reports missingBytes.